The zip fuzz target checks that every entry path it reads is UTF-8, stays below the target and round-trips through the name check. It does not check length. The reader now refuses paths too long for the install to write, so the fuzzer should enforce that limit as well. That way a path which slips past the reader is caught.

Today the fuzzer walks the entries after reading the directory. An entry with an empty RelativePath is allowed only when names were not checked. Every other path must be valid UTF-8, must stay below the target, and must give back exactly itself when passed through CheckZipEntryName again; otherwise the fuzzer aborts. CheckZipEntryName now refuses any path whose UTF-16 length is greater than kMostEntryPathLength, because the install uses the plain wide calls and is limited to roughly MAX_PATH. Since the invariants are stated separately from the round trip, the fuzzer should assert the length bound directly.

I will measure with Utf16Length rather than the byte count, because the limit is in UTF-16 code units and four-byte UTF-8 sequences count as two units. The bound is inclusive: a path of exactly kMostEntryPathLength passes. The UTF-8 check comes first in the condition, which matters because Utf16Length assumes valid input. I also need to update the comment above the check so it lists the new bound.